The script host test that checks Stop ends a running script relies on a thread that sleeps 100 ms and then stops. That is a guess about timing. If the stop arrives before the script has started running, it is lost, because a run starts afresh, and then the loop never ends and the test hangs. The test should stop the script only once it is actually running, so it is deterministic instead of depending on the scheduler.

StopEndsARunningScript starts a std::thread that sleeps 100 ms, then calls fetch.Stop() and ScriptComponent()->Stop(), while RunSearch runs on the test thread. A script run resets its stop state when it begins. On a slow or loaded machine the stop can land before the run has begun, and the script then loops forever. A longer sleep only makes this less likely. The fix is to wait for a real signal. I hook the script's OnRunLine event to set an atomic flag once the first line runs, and I use the shared TStopper test helper, which is also being used in the download tests, to fire the stop once that flag is true.

The event handler captures a local, so I must clear OnRunLine after the join. Otherwise the script component keeps a dangling callback for later tests. I also take a reference to the script once, up front, instead of calling ScriptComponent() from the stopper. The chrono include is no longer needed, and I need atomic instead. The test should still require that the outcome fails with the reason "Stopped".